The job's log lines reach the host's log callback by many separate paths. Each call site checks itself whether the callback is bound and then calls it directly, and one file keeps its own private helper for the same thing. This makes it hard to change how the job logs in one place, and easy for a new call site to get the check wrong. All of the job's log output should go through the job's single logging entry point. The messages, their levels and when they appear must stay exactly as they are now.

In the video output path, a failed crop or pad of the picture sends "error cropping picture" or "error padding picture" at level 0 and then returns. A subtitle with no pts sends "Subtitle packets must have a pts" at level 0 and returns. Each of these does `if (OnJobLog) OnJobLog(this, 0, ...)`. So the line goes out whenever the callback is bound, and the job's verbosity is never consulted. The same pattern repeats in the option handlers, in the pgmyuv compatibility warning, in `ListPixelFormats` and in `SetBitrate`. The codec-list file has its own `JobLog` helper that does the same thing.

I'm routing these through the job's `Log` method in its unconditional `LogAlways` form, not the verbosity-gated form. A gated form looks like the natural choice, but it would silently drop these level-0 errors at low verbosity, which changes behaviour. The comment on the old helper says the callers have already checked verbosity. Where a call site only asks whether logging is bound at all, as in the "list" pixel-format path and the low-bitrate warning in `SetBitrate`, I use `LogWanted()` in place of testing `OnJobLog`. That keeps `ListPixelFormats` from running when nobody listens. The `JobLog` helper goes away, and its callers move to the same call. Those callers still need a look.

The early returns after each failure stay the same, including the `av_frame_unref` before the crop return and the first pad return. A test should bind a log callback with the lowest verbosity and force a crop failure. It should check that exactly one level-0 line with the same text arrives and that the frame is not written. A second run with no callback bound should show that the paths still return cleanly. The subtitle path should be checked the same way with a pts of `AV_NOPTS_VALUE`.